Several source files each carry their own private helper that writes a message into an optional QString error pointer. In the libav video sink and the watermark renderer it is called setError and returns nothing. In the phase motion processor it is called fail and returns false. Every failure path in the sink repeats the same two steps: set the message, then return false. We want a single project-wide way to report an error and fail, so these copies disappear and the failure branches become one-liners. Every message and the true/false result must stay exactly as they are today.

In the video sink, a file-local setError(QString*, const QString&) copies the message into *error only when the pointer is non-null, and it returns void. So every failure branch is a braced block: setError, then return false. That pattern runs through checkRequest, openOutput, startEncoder, openCodec, writeFrame, encodeFrame, drain and finish. The two failure lambdas in finish do the same after closing or clearing state. The watermark renderer has an identical setError. The phase motion processor has a fail helper that does the same thing but returns false.

The need is duplication. Three near-identical helpers exist, and the void-returning ones force an extra line and braces at each site. The fix is to rely on one shared helper, failWith, in the project_data namespace, reached through the records/ErrorMessage.h header. It behaves like the existing fail: it writes the message if the pointer is non-null and returns false. Whether that header already exists or is new with this work, I still need to check.

I could keep a local helper and just make it return false. But that leaves several copies that can drift apart, for example in how they treat a null pointer. Promoting the pattern to one shared function is the point. I pull it in with a using-declaration at namespace scope so the call sites stay short and read the same in every file.

Most conversions are mechanical: return failWith(error, message). A few places need care.

- In writeFrame, the cancellation branch must call close() after setting the message. There I call failWith and discard its result, then close and return false as before.
- The bad_alloc catch in writeFrame also only records the message and falls through to the later logic, so it stays a plain call.
- Both lambdas in finish close or clear state first, then return failWith(error, withCleanupWarning(...)), which keeps their bool return type.
- The drain EAGAIN-while-flushing path and the cleanup-warning early exit in openOutput become direct returns.
- In openOutput's failing cleanup path, the staging path, frame size and reserved flag are cleared before the helper call, so that order is preserved.

Beyond this file, the watermark renderer drops its setError and the motion processor drops its fail, both switching to failWith. The rest of the project needs a search for other local copies of this pattern, and the shared header's declaration has to match how the calls use it.

Testing should pin down unchanged behaviour. Each failure still returns false. The exact message still lands in *error. A null error pointer is tolerated. Existing sink tests are the right net: an already-existing output path, odd dimensions for H.264, quality out of range, writing when not open, and cancellation during writeFrame (the sink must end up closed). A small unit test of failWith itself should cover the null and non-null pointer cases and the false return.